The UI tests find editor widgets by hard-coded object-name strings such as "txtCMRR", "cmbNoSup", "SSTab1", "Option1_0" and "cmdAdd_0". The same kind of names already lives in a shared names table for menu items, dialogs and the OK/Cancel buttons. The widget names are copied by hand in each test, so if a widget is renamed, or two dialogs reuse the same raw name, the tests break or drift without warning. I want the tests for the parameters, cost, description, options and convert dialogs to look up their input widgets through the shared naming, as they already do for dialogs and buttons.

Right now the editor tests mix two styles. Dialogs and common buttons come from the shared names namespace: names::ParametersEditor, names::EditorOk, names::EditorCancel, names::EditorResults, and names::Indexed(names::EditItem, 1) for menu entries. The fields inside each dialog are still plain string literals passed to REQUIRE_CHILD. Some of them carry an index suffix, such as "txtActualBoltLength_0", "txtRowSpacing_1" and "cmdDelete_0". Every test repeats these strings, and nothing ties them to whatever the production code sets as the object name.

The cause is that the naming table only grew as far as menus and dialog-level controls. The per-field names were never added, so the tests had to write the raw names themselves. The fix is to give each widget the tests drive a named constant, for example ParmCMRR, ParmDepth, ParmNoSup, CostAdvanceCalc, DescriptionTitle, OptionsGradeList and OptionsFileAssociation. The tests then reference those constants. For indexed controls I keep the base name separate and build the final name with names::Indexed(base, i). That matches how EditItem and UtilItem are already handled. Judging from "txtBoltDiameter_1" becoming Indexed(ParmDiameter, 1), Indexed probably appends an underscore and the index. I should confirm that in the names header before I rely on it for every field.

I could instead have kept the literals and added a comment, or written small per-dialog helper functions that return each field. A comment does nothing to stop drift. Helper functions would hide which widget class a test expects, and REQUIRE_CHILD already states that clearly. Constants in the existing namespace are the smallest step that is consistent with the code. They also allow the production side to set object names from the same source.

One subtlety is that the raw strings collide across dialogs. "Option1_0" is the units radio button in both the description editor and the convert dialog. "SSTab1" is the tab widget in both the parameters editor and the options dialog. I want separate constants for each dialog: DescriptionUnits versus ConvertUnits, and ParmTabs versus OptionsTabs. They may resolve to the same string today, but each dialog can then be renamed on its own. The convert dialog test in the other test file needs the same treatment, including ConvertFileOption for the load/keep pair. I am not converting every string in this pass. Labels like "lblDepthofCover" and "lblBoltDiameter_1" stay as literals. So do a few fields that no constant covers yet, namely the cost editor's "txtRowSpacing", "txtCMRR_1" and "txtUnitWeight_1" in options. That leaves room for a later cleanup rather than growing this one.

Beyond the tests, the names table has to gain all these constants with values that exactly match the object names the dialogs set now. A single wrong character turns a passing test into a REQUIRE_CHILD failure. If the dialog code sets these names from literals, it probably should switch to the same constants too. That still needs a look in each dialog's construction code.

The test behaviour itself must not change. The CMRR filter and five-character limit, the depth field's handling of ".", hiding the second system, Set Default on the metric lists, the stability-factor tab switch and the file-association prompt should all pass exactly as before. A clean run of the existing suite is the check that every constant resolves to the name the widget really carries.